Labels placed by the greedy label placer only have to avoid overlapping the occupied rectangles and each other. They can still sit flush against a legend, a neighbouring label or a curve, and that reads cramped. Callers should be able to ask for a minimum clearance in pixels around each placed label.

Today placer_etiquettes walks each label's candidates in order. It skips any candidate not contained in the zone and takes the first one that se_chevauchent reports clear of every rectangle in occupes. Because the test uses the candidate rectangle exactly, a label can end up touching its neighbours. I will add an int ecart parameter. Before the overlap test I inflate the candidate by ecart on all four sides and test that enlarged rectangle against occupes. The zone containment check stays on the unexpanded candidate, so the margin never pushes a label out of the frame. What gets recorded should probably stay the real rectangle, not the enlarged one, so the gap is not counted twice. An ecart of 0 keeps the current behaviour.

Every caller of the function has to pass a value now. The randomized property test should pick a random gap from 0 to 3. Its oracle, which decides whether a candidate counts as clear, has to apply the same inflation against both the original occupied rectangles and the labels already placed. The test must still check first-free selection and that a label is dropped only when every candidate is blocked.